Writing a video manager record whose title search pointer table start sector is zero currently goes through. The output cannot be read back, not even by our own reader. The writer should refuse such a record with a clear error instead of producing an unusable file.

Right now CheckVMGForWriting treats the title search pointer table as optional. It checks that VMG_TT_SRPT.Number_of_Titles matches Titles.size() only when Start_Sector_of_TT_SRPT is nonzero. A zero start sector therefore skips the check entirely and the record goes on to be written. Other tables, such as VMGM_PGCI_UT and PTL_MAIT, really are optional and keep their nonzero guards. The title table is different: a video manager without it cannot be read back by any reader, ours included. So I want a zero Start_Sector_of_TT_SRPT to be refused through RefuseRecord, naming the field and giving the reason. After that, CheckCounts should run every time rather than under the old condition.

A test should write a VMG with Start_Sector_of_TT_SRPT set to zero and expect a refusal that names that field. A second test should use a nonzero sector with a Number_of_Titles that differs from the Titles count and expect the count mismatch to be refused. The fixtures for existing writer tests probably need a look, since any that leave this sector at zero will now fail.